When a bitmap target copies rows straight from the file, the row reader still picks a per-depth pixel decoder first, even though that decoder is never used. Raw row copying should not depend on decoder selection, so it does no needless work and stays independent of the decoders.

In ReadPaletteOrRgbRows I compute rowLength from the width and depth, rounded up to a multiple of 4 bytes. Then a switch on depth picks a decode function, with Decode32 as the default. Only after that does it ask target.ReadsFileRows(depth) and, if true, call ReadFileRows and return. So the decoder choice is made and then thrown away on that path. I still need to check whether any case in the middle of the switch can return early. If one can, a raw-capable target would be wrongly stopped at that depth.

The simplest fix is to move the ReadsFileRows check up, right after rowLength is known. That is all the raw path needs. I prefer this to special-casing the switch, because the decode pointer, the palette span and RowsPerBlock only matter for the decoding loop. A test should cover a target that reads file rows at each supported depth and confirm the bytes match the padded file rows. It should also confirm that targets which decode still produce the same pixels as before.